When keno.old stops short, because draws are missing from its end or because there was a rest day the program does not know about, the check still passes as if all were well. The program should compare the newest draw's date with today and say clearly when that draw is two or more days old, or dated after today, so that a stale file is not trusted by mistake.

The result-file tests here build keno.old with SampleDraws(1, 5001) or SampleDraws(1, 5010). Those files end in 2011, and ResultLink expects the line "5001   2011-08-25  Cs". Both FailingResultFile and ResultLink also expect a quiet run. Once the newest draw is judged against today, a file that ends in 2011 gets the new "newest draw is old" message. That would break these tests for a reason that has nothing to do with what they check, which is how the result file gets written. I could add the warning to their expected output, but that would tie unrelated tests to the new message. It is cleaner to give them current data: 10113, dated 2025-08-29, a Friday, which gives the line "10113   2025-08-29  P". The batch and start-folder tests elsewhere move to the same number, and the decoy copy in another folder moves to 10112.

This only works if the batch program's "today" during tests is the day after 10113. The new two-week case, where 10100 is dated 2025-08-16 and is called 14 days old, suggests that date is 2025-08-30. I still need to check how the harness pins it, so these tests do not start failing as real time passes. Other tests should pin down the boundaries. A newest draw 0 or 1 day old passes. One 2 or more days old is reported. One dated after today is reported too. Marks and a partial read take priority over the date message, and an empty list keeps its own hint. The window tests that still use 2011 data need a matching today for each case.